When an exercise run starts, the first page (or a text's questions) still does visible work at TimerStart's tick: strips are shown, tiles dealt and the page arranged right then, so the screen can build up piecemeal or stall. Text exercises get no early preparation at all. The page should be fully set up out of sight during the start wait, so the tick only has to paint it, in both paged and text exercises.

Today TimerFill belongs to ExerciseWindow alone. Its handler runs FillPage, which fills and names the slots and pre-polishes the hidden strips, but ShowSlot and Halves->Reset still wait for the tick. TextExerciseWindow does all of its setup inside SetUpText at the tick. I want the shared frame to own TimerFill, with its timeout disabling the timer and calling a new virtual OnTimerFill hook. Each engine then holds Background unseen (HoldUnseen), does its full setup including showing, and paints ahead (PaintAhead). The tick releases the hold. I prefer one timer in the base over a copy in each subclass because BeginRun and teardown can then cancel it in one place.

A held Background must never outlive the wait. So BeginRun, and a new hideEvent override, disable TimerFill and call ReleaseUnseen. This covers a window closed or a run restarted before the tick fires. The prepared_ and filled_ flags stop the tick from setting things up twice. Tests should check that the tick does no second fill, and that hiding mid-wait leaves Background released.